The coordinate text tokenizer tracks a sign it has just read and not yet matched to a number as an optional boolean. A check like "if (bNegative)" really means "a sign of either kind is waiting", which reads as "the sign is minus" and invites mistakes. I want the three states (no sign, plus, minus) spelled out, with parsing behaving exactly as it does today.

In Tokenize, a '-' or '+' sets bNegative to true or false. The next number takes bNegative.value_or(false) and then the state is reset. Any other character while a sign is pending makes the parse fail, and so does a sign left pending at the end. The checks "if (bNegative)" and "return !bNegative" test whether the optional holds a value, not what the value is. So a pending '+' counts as pending even though its value is false. The code is correct, but it is easy to misread, and a later edit could compare the value by mistake. I'll use a small scoped enum with None, Plus and Minus, local to this file. Two separate bools would let impossible combinations exist, and keeping the raw sign character would be vaguer. With the enum, a number's bNegative is set only when the sign is Minus, and every "is a sign pending" test becomes a comparison against None.

The token's bNegative field stays a plain bool, so nothing else needs to change. Tests should pin the behaviour down. "-5" gives a negative number and "+5" a non-negative one. A bare "+" or "-" at the end is rejected. A sign followed by a unit, a space or another sign is rejected too, unless IsNumberChar accepts that character, which I should check.